Thread-creation faults in the simulated kernel can only fail the next N CreateThread calls. Other simulated faults (volume flush, storage control codes, bridge commands) can already be aimed at, say, the third call. Thread creation should take the same kind of trigger, so tests can fail a chosen thread creation rather than only the first few.

Today SimKernel keeps a single createFault_ error code and a createFaultsLeft_ counter. CreateThread decrements the counter and fails while it is positive, so FailThreadCreation(winError, count) can only express "the next count creations fail". Flush, storage and bridge faults are moving to a shared fault list taking a SimTrigger and a SimOutcome. I'll replace the two fields with a SimFaultList<> and have FailThreadCreation add an entry with an empty aim, the caller's SimTrigger and SimOutcome::Error(winError). CreateThread then calls Take() under the existing lock and, on a hit, sets the outcome's winError and returns nullptr. I'm not writing a second counting scheme here. The other fault sites already use this list, so sharing it keeps the trigger rules the same everywhere.

The header needs SimFaults.h, and the default argument becomes {1}. That should keep the old one-shot default, but I need to confirm SimTrigger{1} really means "the next call". Callers that passed an integer count need a look, because the meaning may have shifted from "count" to "nth". Tests should pin down that the default fails exactly one creation with the given error, and that a later-nth trigger leaves the earlier creations succeeding.